When I delete an account and the disk reports a write error at the very end of the operation, after the account has already been removed from the data file, the main window should not act as if the delete failed. The row should disappear from the list, the count should drop, and I should get a warning saying the account was deleted but the disk reported a write error, so the change could be lost on power failure and I should check the disk and back up the data file. The edit window's save should handle the same situation the same way.

The delete button in the toolbar asks for confirmation and then deletes the selected account. The existing tests cover refusing that confirmation and deleting with no selection. None of them covers a storage fault that arrives after the data is committed. The engine syncs the folder after deleting its journal. If that sync fails with EIO, the account is already gone from the file, but the error can still reach the caller. The window must not treat that as a failed delete and keep a row that no longer exists in the table. It should report the disk problem and update as after a normal delete. The edit-window save needs the same behaviour, and its tests are written alongside this one. The production path that tells "committed, but the sync complained" apart from "failed" still needs a look in the delete handler.

To trigger this I use the fault-injection helpers from PowerCut.h: ArmFault on the fixture's directory for FaultPoint::SyncDirectory with EIO, plus FaultStruck and DisarmFault. I arm the fault inside the callback that answers the confirmation box with Ok. That way the confirmation itself runs clean and only the delete's own I/O is affected. The same callback queues the answer for the warning box that follows.

The test must first check that the fault actually struck, so it cannot pass by taking some other route. It disarms the fault before any assertion. Then it pins down the exact warning text, confirms the table holds only ID 2, and confirms the list shows one row whose id is 2. Last, it checks the count label reads 当前共有 1 条数据, so the window's view and the file agree.